Several places that load the panel libraries each carry their own small helper for looking up a symbol by name and casting it to a function pointer: the bridge, the emulator tests, the bridge tests and the window-shot tool. These copies should become one shared lookup, so the cast lives in a single place and every caller fills a typed slot the same way.

Right now the Bridge struct has a public Bind template that casts the result of platform::FindSymbol into a typed pointer. It uses it to fill Init, Uninit, Send and FailedWrites, and then Loaded() checks that all four are non-null. The emulator test has its own Find template, and window_shot has a file-local Resolve. The bridge test does the reinterpret_cast inline. All of them do the same thing under different names.

I'll rely on a platform::Resolve(library, name, &slot) that takes over this lookup-and-cast, and drop Bind. The slot-pointer form matches how Bridge and window_shot already work. It returns something testable, because one test asserts on it. Bridge keeps ignoring the return and relies on Loaded(), so a missing symbol still leaves a null member and Loaded() false. The constructor's early return on a null library stays. I should check that Resolve clears the slot on failure, as Bind did. Existing bridge and emulator tests cover this.